The three tool buttons (compress folder, compress file, decompress file) each have their own command function, and every caller builds the command and hands it to the program starter itself. This duplicates the logic and makes it hard to guarantee that a command that fails to resolve starts nothing. There should be one way to build a tool's command and one way to run it. Callers and tests should name the tool rather than call a separate function for each.

Today, callers such as the event table and the tests call compressFolderCommand, compressFileCommand or decompressFileCommand and pass the result to starter.start. These are three near-identical functions. Each caller repeats the step of starting the program. If building the command throws, for example because a folder name holds a pattern or a drive has vanished, nothing is started. That holds only because every caller happens to build the command before it starts anything. I want a single toolCommand(lists, Tool) that builds the command, and a startTool(lists, starter, Tool) that builds it and then starts it. The starter is passed in lent, so the same call serves the window and the tests.

In this test file, the bad-names test should build its command through toolCommand with CompressFile and check the operand as before. The pattern-in-folder test should go further than checking that the build throws. It should call startTool with a RecordingStarter, expect a runtime_error, and also assert that starter.started stays empty. That last check is what pins down "starts nothing". The other test files and the event table need the same move to the Tool values.